The FINS header codec is named and filed as if it were UDP-only, yet the TCP path wraps exactly the same header. The address type for a remote peer is likewise called a UDP peer even where a TCP listener hands one back. Public API headers, protocol code and byte helpers sit under loosely named "interface" and "common" directories. This makes the code harder to navigate and the names misleading. I want the layout and names to say what things are: a transport-neutral FINS header, a plain IPv4 endpoint, and clearly grouped API, protocol, wire and test-support code. Behaviour must not change.

The bridge tests currently include the CLK API, diagnostics and error headers from "interface/", the FINS header codec from "common/fins_udp.h", and a FINS responder from "tests/clk/". They talk about addresses as `platform::UdpPeer` and encode and decode frames with `fins::encodeFinsUdp` and `fins::decodeFinsUdp` into a `fins::FinsUdpHeader`. The simulator is located with `testsupport::binaryPath("sim/finsim")`, a hard-coded relative path repeated in each test that starts it.

The names are wrong rather than the behaviour. The same header is what goes inside a TCP frame. The fuzz harness builds a response with `encodeFinsUdp` and then hands it to `encodeFinsTcpFrame`, and its server decodes TCP frame data with `decodeFinsUdp`. Its `TcpListener::accept` also fills in a `UdpPeer`. So "Udp" in these names tells a reader something false. I will rename the header type to `FinsHeader`, the codec to `encodeFinsFrame` and `decodeFinsFrame`, and the peer type to `platform::Ipv4Endpoint`. I will also move the files so the paths match: the API headers into "clk/api/", the header codec into "fins/fins_header.h" next to "fins/fins_tcp.h", the byte helpers into "wire/bytes.h", and the responder into "tests/support/", where other tests can reach it.

I could keep the old names as aliases alongside the new ones, which would shrink the edit. But then both spellings would live on, and the misleading one would keep spreading. A clean rename, done everywhere at once, lets the compiler find every user. That matters because other code depends on these names: the bridge backend, the scripted peers, the fuzz harness, and probably more places I still need to search for. While I am in the bridge backend, its private `dotted()` helper formats an endpoint as text. That belongs next to the endpoint type, so it becomes `platform::endpointText`. The backend's own `maxDatagram` constant goes too. The fuzz harness has its own local `Cursor` and `require`, which should come from a shared "fuzz/property.h" so that other fuzz targets stop copying them.

For the simulator, I will replace the repeated path string with one support call, `testsupport::builtFinsim()`. The tests then stop knowing where the binary lands in the build tree. The `FinsimProcess` usage and the `ASSERT_NE(finsim.port(), 0)` checks stay as they are.

The risk in a rename like this is a silent change of layout or meaning, so I will keep the header's field order exactly as it is. The tests build it positionally. They expect `{0x80, 0, 2, 1, 7, 0, 3, 4, 0, sid}` on the request and build the reply with `responseHeaderFor`. Any reordering of the struct would still compile and would break the wire format. The 18-byte request length, the SID, source and ICF mismatch cases, the truncated and 5000-byte garbage datagrams, and the impostor-endpoint check keep their current values. Endpoint equality, which `udpEndpointAt` and the link lookup rely on, has to keep comparing address and port.

The existing tests are the check here, and I will not add new assertions. They must pass unchanged apart from spelling: finsim still round-trips a write and read, still survives malformed datagrams, and the bridge still takes only the response whose SID, source and sending endpoint match. A clean build of everything that included the old headers confirms that no stale include or name is left.